When the desktop has no notification area at the moment a program adds its tray icon, Shell_NotifyIcon refuses the add and every later modify, so the program loses its icon for good. That is wrong on desktops where the panel or tray starts after the program, or restarts: the icon should be accepted and shown as soon as an area appears. Add, modify and delete must succeed whether or not an area exists yet. The tests must also stop putting icons on the real panel of whoever runs them.

Today the desktop's own notification area refuses an NIM_ADD when no system tray is available. The test desktopWithoutNotificationAreaRefusesAdd pins this down. It resets m_area to fall back to the real area and skips when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it expects both NIM_ADD and NIM_MODIFY to return 0 and no QSystemTrayIcon child on the window. The replacement area has an available flag that mirrors the same refusal: refusalsChangeNothing has an "available" column and a "no notification area" row that sets tray().available to false and expects a 0.

That behaviour is what I am removing. Qt's tray icon decides once per process, on its first icon, whether to use the D-Bus area or XEmbed, and keeps to that choice. So a refusal at start-up is probably never undone, and a program that was told no has little reason to try again. The implementation now accepts the icon either way. A self-made D-Bus item is registered whenever a watcher appears. Qt's own icon is made only while there is no D-Bus area, so it docks under XEmbed when a tray arrives. If no area ever comes, the icon and its tip simply stay unseen.

For this test file, the main change is the contract. iconWaitsForNotificationArea replaces the old test. It resets m_area and expects 1 for an NIM_ADD with all flags, then 1 for an NIM_MODIFY that carries only NIF_TIP with icon handle 0 and a new tip, then 1 for an NIM_DELETE. That shows the icon record is kept and can be changed and removed while it waits. It no longer skips on desktops that have a tray, because the answer is the same whether or not one exists. The old check for no QSystemTrayIcon children goes, and so does the QSystemTrayIcon include, since nothing here asks Qt about the tray any more.

Running the real area inside a test now means it may really register with whatever watcher the session has, and a developer's panel would fill with test icons. To stop that, initTestCase sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before anything else. The session bus connection is probably made lazily on first use, so setting it at the very start of the test case matters. With that address the bus is not connected, and the D-Bus area counts as absent. On an X11 session the fallback to Qt's XEmbed icon still needs a look, to confirm that nothing docks into a real tray during the run.

The refusal table loses its "available" column and the "no notification area" row. Every other row keeps its addFirst, message and record as before, and the body no longer writes tray().available. The replacement area's available member probably becomes unused. It should go from the support fake, and any other test that sets it needs checking.

What the tests must pin down is that, on the real area with no reachable tray, add, modify and delete all report success, and that a tip-only modify with a zero icon handle is accepted on a waiting icon. The remaining refusals, such as bad cbSize, unknown or vanished windows, unknown icon handles, duplicate add and modify before add, still return 0 and leave the icon list unchanged. A tray that actually appears later is hard to stage inside a unit test. I leave that to the implementation's watcher handling rather than fake it here.